The boot-time index check cannot tell "search.ldb is missing" from "search.ldb could not be looked at". Both come back as a count of zero. On a disk with an I/O or permission error, the check then treats a full index as empty. It may empty it, or add every recording's record to it a second time. In the same way, a date directory that cannot be stat'ed is silently skipped, so its recordings' records look vanished and get dropped. When the disk cannot be examined, the check should log it and stop, leaving the index as it is.

Today `Check::local_count` just returns `search_db_local_count`, called with the disk path on newer boards or with `disk_index_ + 1` on older ones. That answer is a plain count with no error channel, so a failed look probably comes back as 0. `add_new` and `run` then carry on as if there were no local index. `scan` has the same blind spot: it only enters a name that passes `is_date_directory`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `S_ISDIR`. A failing `fstatat` is skipped exactly like a name that is not a directory.

I will have `local_count` look at search.ldb itself, with `fstatat` on `tree_.fd()`. That is the directory the check already holds, so the count and the scan see the same tree. ENOENT stays 0. Any other errno is logged with `path("search.ldb")` and returns -1. The count is the file size divided by `SEARCH_DB_RECORD_SIZE`, or 0 when the file is shorter than one record. I am not changing `search_db_local_count`, because its int-only contract probably serves other callers. On older boards, an empty `search_db_local_path(disk_index_ + 1)` means the disk is not mounted, and that still counts as 0. `add_new` returns false on -1 and `run` returns 1, so neither touches the files.

In `scan`, a date-named entry whose `fstatat` fails with anything but ENOENT is logged and makes `scan` return false. ENOENT stays a skip, since the entry went away meanwhile. Non-directories are still ignored as before. This matches the rebuild path, which also stops treating an unreadable date directory as empty.

Tests should cover these cases:
- a missing search.ldb gives 0
- a file shorter than one record gives 0
- an `fstatat` error such as EACCES gives -1, `run` returns 1, and search.ldb is unchanged
- a date directory that errors on stat fails the scan
- a date directory that vanishes with ENOENT is still skipped